When a replay runs during a monitored flight, the poll after it is compared with the last poll that showed the aircraft. Checks that read the change between those two polls as one poll's worth of change then go wrong. The 500 ft mark can be missed when the aircraft descended past it during the replay. A long fall of radio altitude over the hidden polls can set off the "flew too low over an obstacle" call-out. A rise over the gap can count as ballooning. The marks passed during the replay should still count, and the per-poll rate checks should not fire on a gap that spans several polls.

Right now MarkFiveHundredFeet arms glideslope and localizer sampling only when the previous radio altitude is above 515 ft and the current one lies in (495, 515]. The ballooning row compares the previous and current radio altitude, and ObstacleOrLast50 plays "YouFlewTooLow.wav" when the radio altitude drops by more than 50 ft while below 200 ft. All three assume that `prev` is the poll just before. The shared context now keeps `prev` as the last poll that showed the aircraft and counts the replay polls in between in `pollsHiddenBefore`. It also offers `OnePollApart()` for tests that mean "in one poll". So after a replay these checks measure a change that spans several polls.

There are two different kinds of fix. Mark crossings should still fire, because the height really was passed during the gap. The approach is then sampled from the first poll after it. So I widen the lower edge of the 500 ft window by 20 ft for each hidden poll, matching the comment that a descent of more than 20 ft per poll can skip the window. I name that step as a constant and keep 515 as the top edge. Ballooning and the obstacle test are rate tests, so they must wait for a poll that is one apart. I gate ballooning on `OnePollApart()`. I move the obstacle condition into a small predicate with the same guard, so its meaning reads plainly. When there is no gap the "else" branch into the last-50 call-outs behaves exactly as before, but after a replay it is now also taken when the radio altitude dropped by more than 50 ft below 200 ft.

The same guard goes on the other rate tests: Fell, Rose, Descending, speed lost, pitch and bank changes, the cruise detector's run of steady vertical speed, and the braking and rotation rows. Tests should pin these down. After one hidden poll, a radio altitude of 480 ft with the previous poll above 515 ft still arms sampling, while with no hidden polls it does not. A 60 ft drop below 200 ft across a replay gives no obstacle call-out. A rise from below 15 ft across a replay gives no ballooning call.